When the world host runs with --scene, the scene file loads on a loader thread, but nothing is shown while it loads. The scene's audio zones are never walked, and its transition is never run, so the demo leaves the loading screen, the music and reverb zones, and transitions untried. The demo should present the loading screen while the file loads. It should optionally write that screen's last presented frame as a PNG given with --loading-picture. After loading, it should walk a listener through the zones, printing what plays, and run one transition to its end.

Today ShowScene points the terrain module at the host's files. It then asks the world to create the scene with a nonzero request word so a loader thread reads it. Next it polls progress, waits for the loader to go idle, checks GetProgress, and reports cameras and the sky depth range. Nothing is presented between the request and the end of loading. The audio zones and the scene's transition are never exercised. I want these pieces to live beside the demo in a separate audio/loading header so ShowScene only sequences them and does not grow the logic itself.

The loading screen has to start before CreateScene, while the current scene is still the empty one, and end once the loader is idle. Ending it is also where the last frame goes to options.loadingPicture, with an empty path meaning nothing is written. I end it before checking progress so the screen is torn down whether or not loading succeeded. If ending fails, probably because the PNG could not be written, ShowScene returns 1. The early failure path matters too. If CreateScene returns null, the screen is already up, so I end it with an empty path before calling Fail. That way it does not outlive the run. The listener walk and the transition run only at the very end, after the camera and sky reports.

The options struct needs a loadingPicture field, and main must pass it through from a new --loading-picture option. The loading screen's pictures sit under the current directory, so main should point the current-directory and drive overrides at the resource root. A test should check that the PNG is written at the requested size. It should also check that the zone lines each appear once, that the transition starts, and that it reaches its end in about 30 frames.